Large MML documents take far more memory than they should. Every instruction the reader produces is a fairly wide record, and the instruction list grows by repeated copying, so a long composition briefly holds several copies of itself. Later stages that keep notes and line offsets also use wider fields than needed. I want the memory a long piece uses while being read and played cut down noticeably, and the accepted text size lowered from 64 MB to 16 MB. Songs must sound exactly the same, and messages must still point to the right place.

Today the reader's `Emit` builds an `Instr` on the stack and then `push_back`s it into `code_`, which starts empty and reallocates as it grows. Each `Instr` holds the op, a nested `Length` (an `int32_t` ticks and a `uint8_t` dots), three 32-bit operands `a`, `b` and `c`, and a 32-bit `pos` and `size`. With the usual alignment the nested `Length` leaves padding both after `op` and after `dots`, so each record is probably around 32 bytes, and most of that is unused for most ops. The record itself is the main cost, so I want to shrink it and stop the list from growing by copying.

The shared header reworks `Instr`: the length moves up into it as separate `dots` and `ticks`, `size` becomes 16 bits and sits next to `op` and `dots`, and `c` goes away. On the reader's side I need to change every place that uses those fields. `c` had two uses. For the repeat ops it held an instruction index, and `b` is free on RepeatBegin, RepeatBreak and RepeatEnd, since RepeatBegin keeps its count in `a`. So the index moves to `b`, stored as `int32_t`. BendSweep already uses `a` and `b` for its start and end values, but it has no length of its own, so its tick count can go in `ticks`. The performer then has to read `b` for the repeat jump and `ticks` for the sweep. Writing the length becomes a call to the header's `SetLength` helper instead of an assignment to a nested struct.

A 16-bit `size` can overflow. Emit, chords and Divs all compute the size as `p_ - from`, and a Div can span a lot of text. A plain cast would wrap and give a short, wrong span. Since the size only serves to quote a little source text in messages during play, I clamp it at 0xFFFF. I'll put that in one small helper that both `Emit` and the chord and Div closers use, so that the clamp lives in one place. `pos` stays 32 bits, and indices stored as `int32_t` are fine because the text limit falls to 16 MB.

For growth, the constructor reserves `text.size() / 2 + 16` entries. Composer text seems to produce about one instruction per two bytes, so the list should rarely need to reallocate. Capacity that goes unused is only reserved address space and is probably never touched. I also considered shrinking the list to fit afterwards, but that copies everything once more, which is the cost I'm trying to remove. `Emit` uses `emplace_back` and fills the returned reference right away. That reference is only valid until the next insertion. Here it is used straight away, and later code reaches back through `code_[index]` rather than through a held reference, so it holds.

Other parts shrink along with this. The performer reserves space for its written notes from the count of Note ops and narrows their length to `uint32_t`, which is enough because time stays under `kMaxTick`. The line index stores 32-bit starts. The track writer drops the initializer list from its channel messages. The size limit and its message change to 16 MB.

Tests should check that a text just over 16 MB is refused with the new message. Repeats with breaks must still jump to the same places, and sweeps must still move in the same steps and end on their target. I also want a Div longer than 65535 characters that produces an error during play, so I can see the message still points to where the Div starts.